The test support's list of box names is a hand-written array of seven names: five entries, then volume and power. It can drift from the form's bindings without anyone noticing. The names should instead come from the bindings, so that renaming or reordering boxes there carries into the tests.

Right now BoxNames is a literal std::array of seven string_views, "Text1" through "Text7". The comment says these are the five entries followed by volume and power. The bindings header already lists the entry boxes in input order (EntryBoxes) and the result boxes (ResultBoxes), each with a Box name. So the test list duplicates that data. If the two disagree, the rows check the wrong boxes in every toolkit's window. The same move away from literal copies is under way elsewhere: the tab-order test now reads from the form's own order, and the form rows build their reading order from the bindings.

I'll build the array at compile time. A constexpr function fills an array whose size is EntryBoxes.size() + ResultBoxes.size(), entries first and then results. That keeps BoxNames an inline constexpr whose element order matches today's. Callers index it by position, so the order matters more than anything else here. This needs form/bindings.h and <cstddef> for the counter. I should probably check that every user still compiles with a deduced type instead of the explicit std::array<std::string_view, 7>.